A batch read copies back every record it passes, so a caller scanning a file in physical order for a few matching records pays for moving all of them across the interface. Callers should be able to pass an optional test that the engine applies to each record during a physical Step First, Last, Next or Previous batch, so that only kept records come back. Positioning and locking must still match single reads, and no one call may hold the engine for long when the test keeps few records.

Right now the batch entry point, BatchReadFn, takes the position block, the buffers, the key, a client id, maxRecords, a count and an optional `from` record. It returns every record the read finds along a key or in physical order. Nothing lets the caller drop records on the engine side. I'll add a trailing parameter, a pointer to a small struct that holds a callback and a context, and null means no filter. I'll put it at the end, after `from`, and leave it as a plain C-style pointer, so existing callers only need to pass one more null.

The semantics need care. A skipped record should be passed over the way a single read would pass it: the position moves onto it, but it takes no lock and gets no key. Otherwise a later Step Next would go back over it. A read that locks, by its own bias or by its transaction's, must ignore the filter, or the filter would change what gets locked. With a filter, the position block stays on the last record returned or skipped. That includes the end of the file (status 9) and calls with `from` where nothing was returned. A key read with a filter answers 1. The filter runs under the engine's lock, so it must not call back into the engine. I'll write that in the header.

To bound how long one call can run, a call ends with status 0 after a set number of skips, maybe having returned no record. The caller then goes on with Step Next or Previous. The signatures in the engine, the dispatch and the test helper all change with this. Tests should check that both directions, limited and unlimited, batch after batch, return exactly the kept records that single reads would see, and that the filter is asked about each record once.